When there is no connection to a server, the download and upload commands still act on the selected folder item. Upload even opens a file picker first. Both commands should do nothing unless the application is connected, so that no transfer starts or gets queued without a live session.

DoFileDownload and DoFileUpload compute the queue flag, fetch the selected folder item with GetFolderItem, and go ahead as long as that succeeds (for download, the item also needs a non-empty name). Neither looks at mIsConnected. A stale folder window left over from an earlier session can therefore still start a download. Upload gets as far as UFileSys::UserSelectFile before anything stops it, and the later IsCurrentSession check is all that guards it. I'm putting the mIsConnected test at the front of each early return. It is cheap and runs before GetFolderItem or any dialog. I'm not relying on the session comparison alone, because that only catches a session change during the picker, not being already disconnected.

In the test fixture, TearDown resets mQueueTransfers whenever mLocal is non-empty. I'm dropping that override as part of this work. I still need to confirm that mQueueTransfers doesn't leak between tests, probably because each fixture gets a fresh harness. Tests should cover two cases: download and upload while disconnected do nothing and show no file picker, and the connected case still works, including a Shift-queued transfer.